Reading one attribute set from every node a path selects means calling getNodeAttr(path, index, name, out) once per node and per attribute. Each call walks the document again. Callers want one call that returns, for every selected node in document order, the values of several named attributes.

Today the only way to read, for example, Name, ID and Balance from every Account is a loop over getNodeAttr with an index. Each call selects the path again, so the cost grows with items times names. I plan to add a method on Config, getNodesAttr, that takes the lock once and calls cfgtree::selectNodes once. For each node it looks up every name with cfgtree::findAttribute and fills one row per node, using "" for a missing attribute, and returns the row count through clampToInt. Building on selectNodes, rather than wrapping the indexed getter, is what makes it a single walk. I clear the output first so stale contents never leak. It also has to throw like the other accessors when there is no document, and requireRoot should give that.

The safety test's list of calls that throw without a document needs a getNodesAttr entry. The path tests should pin down several things: rows come in document order across different parents; an empty names list gives one empty row per node; a missing, empty or null path gives zero rows with rows empty; and every value matches what the item-by-item getNodeAttr returns.